Video views still turn every incoming camera frame into a picture even while they are hidden, and each frame is copied again for the snapshot. With the rear view usually off, that is wasted CPU per frame. Hidden views should skip this work, and the copying should shrink.

Today VideoLabel::ShowFrame converts every 8-bit BGR frame into a QImage whether or not the view is on screen. The main widgets test feeds a rear frame without opening the back camera and expects an RGB888 picture. FramePath::process also clones every frame for the last-frame snapshot and the recording queue, even when nothing is recording. I want VideoLabel to keep an atomic switched-off flag, updated from setVisible on the GUI thread, because ShowFrame runs on camera threads where isVisible cannot be trusted. While the flag is set, frames are dropped before any conversion. The conversion target moves to RGB32, so the test's format expectation changes, while its pixel colour checks stay as they are.

In FramePath I clone only when recording, since the indicator is then drawn onto the frame, or when image.u is null, meaning the Mat does not own its memory. Otherwise the frame is shared. Because the small rear view is probably hidden until the back camera is opened, the main widgets test has to call console.GetOpenBackCame(true) before sending the frame, or the frame would now be ignored. A VideoLabel test should check that a frame sent while hidden leaves the picture unchanged, and that frames are accepted again after show.